In headless mode the log goes straight to standard error, and log lines carry outside text such as addresses and peers' error messages. A stray newline, escape sequence or other control character splits an entry or acts on whatever terminal reads the log. Each log entry should stay on one line and stay inert.

LogLine currently builds its output from the timestamp, the raw line and a newline. Whatever bytes a peer or remote address sends end up in the log unchanged. With the new headless run logging to standard error, that stream may be a terminal or a service journal, so embedded control bytes can break the one-entry-per-line shape or move the cursor. I will add an EscapeControls helper beside Quote in the text utilities and call it from LogLine. Doing this once at the sink covers every caller. Quoting each argument at its call site would miss some. I am not reusing Quote because it presumably adds quotes, and log messages should keep their current look.

The helper writes C0 bytes below 0x20 and DEL as \xNN. C1 controls (U+0080–U+009F) arrive in UTF-8 as 0xC2 followed by 0x80–0x9F. For those I emit the second byte as \xNN and drop the 0xC2. A lone 0xC2 at the end of the text, or one followed by any other byte, passes through unchanged. Other multibyte text also passes through unchanged, so accented names stay readable. Tests should check newline, tab, ESC, DEL and a C1 pair, plus a trailing 0xC2 and ordinary UTF-8 left intact.